When the sales data is read in parallel parts and the parts are joined in file order, the line index that backs the joined list can be reallocated and grown several times as each later part is appended. That wastes time and memory on large files. The index should be sized once, for the full final line count.

Today `ListedLines::append` builds the per-line pointer index `at_` only once the batches stop being even, meaning the last batch is not a full `kBatch`. At that point it reserves `count_ + after.count_`, which covers only the lines so far plus the part being appended. In `URIAGE_DATA` the parts are appended one after another. So once the index exists, every later part pushes more pointers past that reservation, and the vector probably has to reallocate and copy its entries again. With many parts and many lines, that repeated growth is pure overhead.

The caller already knows every part before it appends the first one. I will have it sum `part.size()` over all parts and pass that total to `append` as an optional `coming` argument that defaults to 0. The reserve then takes the larger of the old figure and `coming`, so other callers behave exactly as before. `coming` is only a capacity hint. An undercount falls back to the old sizing and normal growth, and an overcount only leaves unused capacity, so correctness never depends on it. I chose this over reserving in the caller because the index is private and is built lazily only in the uneven case. A test should join parts where an early part ends mid-batch and check that every line is still found, in file order, through the index.